Every file box builds its type entries ("List (*.pf)", "Wave files (*.wav)", "Project (*.spf)", the import and export kinds) by hand, and each place does it a little differently. The list exchange code has its own private helper, while the pattern list, sounds page and project open boxes glue strings together inline. I want one shared way to form a file type entry, next to the file request the entries go into, so every box writes the translated kind name and its patterns the same way and the spelling of the entry cannot drift between windows.

Right now the list exchange file keeps an anonymous-namespace function, fileType, which joins a translated name, " (", the patterns and ")". ImportFilters and ExportFilters go through it. Elsewhere the same entry is built inline. The pattern list filters append " (*.pf)" and " (*)" to the Strings names. The sounds page appends " (*.wav)", and both project-opening paths, TMainActions::OpenProjectFile and TProjectCommands::ChooseProject, append " (*.spf)". The output matches today, but the format is written out six times, and only one of those places has a helper anyone could reuse.

The natural home is the FileRequest struct, since its Filters list is what these strings go into. I'm adding a static FileRequest::Filter(name, patterns) with the same signature and body as fileType, and documenting it beside the Filters member. I considered moving fileType into some general string utility, but the entry format is specific to the file boxes, and keeping it on FileRequest keeps it with the chooser code that consumes it. The header then needs QLatin1StringView included. The definition goes in the chooser source next to runFileDialog's namespace.

Once that exists, I delete fileType from the list exchange file and switch every call site to FileRequest::Filter, passing the patterns as QLatin1StringView literals. The list exchange file has to see the FileRequest declaration. It probably already does, but I still need to check its includes. The patterns stay exactly as they were: "*.grx *.lst *.url *.xml" for supported imports, "*" for the all-files entry, and so on. The user-visible text should come out byte-for-byte the same. I should also grep for any other " (*." concatenations I haven't caught.

For tests, I want a check that FileRequest::Filter("Name", "*.a *.b") yields "Name (*.a *.b)", including a single "*" pattern. I also want ImportFilters and ExportFilters to still return the same entries in the same order, because callers may rely on FilterIndex positions.